Clicking the maker's web link in the main window or the About window does nothing visible when no web browser can be started. The person gets no feedback and cannot reach the address. They should be told that no browser started and be shown the address so they can copy it.

Today AboutWindow hands only the URL opener to its HyperlinkLabel, and the opener returns nothing. HyperlinkLabel::open calls it and forgets about it, and production discards what QDesktopServices::openUrl returns. I will change the opener so it reports whether a browser started. When it returns false, the label reports the failure through the same error seam that already explains refused operations, in a sentence that ends with the address. I am reusing Seams::reportError rather than having the label build its own message box, because tests already capture errors through that seam. That means AboutWindow's constructor takes the reporter too and passes it on, and so does MainWindow's own link.

There are edge cases. With no opener, or no reporter, the label does nothing more. The production box should be titled after the window the error comes from, not a fixed caption. Tests should make the opener fail and check that the error text contains the address and carries the right window title. They should also check that a working browser produces no error.